When the game dies from a fatal signal (a segfault, abort and the like) during play, no crash save is written and the player loses everything since their last save. A whole, loadable crash save should be left in that case too, losing little play.

Today an escaping exception gets a crash save, but a fatal signal only logs the apology and keeps the marker. The reason is sound: the handler cannot run the save hooks, because the game may be mid-update and a handler must not allocate. So the bytes have to exist before the signal arrives. I'll declare in this header a way to build a full save in memory while the game is whole (PrepareCrashSave), drop it when no game runs or a new one starts (ForgetCrashSave), and write it from the handler using only open, write, fsync and rename (WritePreparedCrashSave). The write should land as __crash.sav either whole or not at all.

Building at each game hour, where the autosave already sits, costs little and loses at most one hour of play. Building every tick would cost too much, and building once a day would lose a day. Two buffers with an atomic index keep the handler off a copy that is still being built. Any missing folders are recorded ahead of time. Game start, load, reset and end need to call these. A test should raise each signal after the first game hour and check for the apology, the marker and a crash save that loads.